The settings screenshot routine waits for the store's sink to switch to the temporary destination, but it ignores whether that wait succeeds. If the sink never changes, the routine keeps going and reports success with wrong screenshots. A timeout should make the routine report failure.

In shootSettingsScreens, I create a temporary destination with a sample file under _Uncertain, save the current sink, and call store.setSink(dest.path()). Then QTest::qWaitFor polls until store.sink() equals dest.path(), with a 5000 ms limit. Its boolean result is thrown away. Other checks nearby, such as press(view, "pasteButton"), fold their results into ok, so a sink change that never happens is a failure this routine cannot report. The screenshots that follow, the paste and the burst-inheritance setting would then run against the old sink and give misleading output while the routine still returns true.

The fix is to fold the wait's result into ok with the same ok &= pattern already used here. I keep going after a failure instead of returning early because the neighbouring steps do the same, and the saved sink probably still needs restoring later. Nothing else has to change. The behaviour to pin down is that shootSettingsScreens returns false when the sink never reaches dest.path() within the timeout.